The same "flush this folder's file system to disk" step is written out twice. One copy is a local helper in the copy/staging code, and the other is a public function in the publication copy code. The local copy also throws away the error number, so its callers can only tell that something failed, not why. We want one shared flush routine that reports errno, so the behaviour stays identical everywhere.

Today this file has its own `Synchroniser`, which opens the folder with O_DIRECTORY and calls syncfs. It returns only a bool. `MettreEnPlace` calls it on `cible` and ignores the result. `CopierFichiers` calls it on the staging folder before writing the `kMarqueComplete` mark. The publication code separately exports `SynchroniserDossier`, which is the same open plus syncfs but returns errno. I'd rather not keep two bodies that can drift apart. The errno-returning form is the better one to keep, because `Publication::Sauver` already turns errno into a message through `CauseEchec`.

I'll put a single `ViderSurDisque(const fs::path&)` next to `CauseEchec` in the platform file code. I'll delete both old helpers and convert the QString paths with `QFile::encodeName(...).toStdString()`. Here, the staging check becomes `!= 0`, so a failure still leads to `echec(cible)` and the mark is still not written. The flush in `MettreEnPlace` stays best-effort, as before. The declaration moves out of the publication header, so any other caller of `SynchroniserDossier` still needs a look. A test should pin down two things: a folder that cannot be opened returns a nonzero errno, and a successful flush returns 0.